Importing a binary .doc file runs LibreOffice to convert it, and nothing stops that run. When LibreOffice hangs on a document, the import hangs with it. The conversion should give up after a bounded time and report that LibreOffice did not finish converting that document in time. The wait should not be endless, and the process should not be left running.

Today the header offers only a blocking runProgram that waits for the child to exit and gives its exit code, or -1. ConvertedDocument calls it for soffice --headless --convert-to docx, so a stuck LibreOffice hangs us forever. I want a second overload that takes a time limit and returns both the exit code and whether the limit was hit. Returning -1 alone would merge "timed out" with "failed to start", and the caller wants a distinct message that names the limit in seconds. Killing only the spawned pid is not enough, because LibreOffice's launcher starts the office process itself. So the child should lead its own process group, and on timeout SIGKILL goes to the whole group. Then I reap the child, retrying on EINTR.

The wait loop polls waitpid with WNOHANG and sleeps for short intervals until the deadline. Doing it in one thread avoids signals or extra threads. ConvertedDocument then needs a limit parameter, so its callers probably need updating. Tests should pin down several things. A program that exits in time reports its exit code with timedOut false. A program that sleeps past the limit comes back timedOut, and it and its grandchild are gone. A missing program gives exit code -1 without a timeout.